The benchmark path that inflates PNG rows spends time on work no reader needs. It allocates its 64 KB input buffer and its row buffer as zero-filled vectors, and the zeroing skews the timing we are trying to measure. Both buffers should be allocated without initialisation, and the rows delivered to the sink should stay exactly the same.

InflateRows builds two std::vector<uint8_t> buffers. One is the compressed-input buffer of kInputBufferSize. The other is the row buffer, sized (Width × BitsPerPixel + 7) / 8 + 1 and computed in 64 bits. A vector of a given size value-initialises its bytes, so every call zeroes the whole input buffer and the row buffer before inflate touches them. Nothing depends on those zeros. Input is written by pieces.Next before z.next_in points at it, and avail_in bounds what inflate reads. The row buffer is written by inflate before the sink sees length bytes of it. The zeroing is therefore pure overhead inside something meant to measure decoding, and it matters more now that the decoder's row loop is getting faster through Paeth row pairing.

I switch both buffers to std::unique_ptr<uint8_t[]> created with plain new uint8_t[n], which leaves the bytes uninitialised, and add the memory include. I choose this over a custom allocator or a resize trick because it is the smallest change and still frees the buffers on every return path. Every data() call becomes get(). One edge to keep in mind: on the early-return paths (a failed read, an inflate error, or the stream ending too soon) the sink is never handed a partly filled row, so no uninitialised bytes leak out. A test should confirm the sink output is unchanged for ordinary images and that failures still return false. A run under the sanitizer build would catch any access past a buffer's end.